Several parts of the platform layer each write files their own way. The INI writer replaces its file through a temporary and a rename, but the JPEG saver truncates the target first, so a failed encode or write can leave an empty or missing picture where a good one stood. Streams and the registry open files in their own ways too. I want one consistent way to write files, so that an existing file is only ever replaced by a complete one, links and permissions survive, and a failure leaves the earlier content as it was.

The INI file currently carries its own private toolkit for saving: a WriteAll loop that retries on EINTR, ResolveLink so that writing through a symbolic link replaces the link's target rather than the link, FolderOf to find the directory, and ReplaceFile. ReplaceFile creates a uniquely named temporary beside the target with O_EXCL, retrying up to 100 names built from the pid and a counter, writes the text, copies the old file's mode with fchmod, fsyncs, closes, renames over the target and then fsyncs the folder. It returns a bool, and TIniFile::WriteString calls WriteFailed when it is false.

The trouble is that this careful path lives only here. The JPEG saver opens with O_CREAT, takes a lock, truncates and then writes, so the old picture is gone before the new one exists. Streams and the registry have their own open, close and write code as well. The same loops and descriptor handling are written several times, and they do not agree on what a failure leaves behind.

So I am moving the logic into a shared platform/file_writing unit and having each caller use it. For the INI file I only need a one-shot helper that takes a name and the whole text, which is ReplaceFileContent. The JPEG saver needs the same steps split up, because it encodes between opening and committing, so that unit also gets an object form with Open, Write and Commit. I am making the helpers return an errno-style int with 0 meaning success instead of a bool, so callers that build messages from the system error, such as CreateFailed in the JPEG code, get the real cause. In the INI file this means the condition becomes a test for nonzero, and WriteFailed is still raised as before. With the local functions gone, the includes for sys/stat.h, atomic, climits and cstdlib are no longer needed here, though the other includes still need a look.

The shared helper has to keep everything the local ReplaceFile did. Writing through a link must still replace the target and keep the link. A file's permission bits must carry over, while a new file takes the default mode. Temporaries must be created exclusively and removed on any failure. The folder fsync should stay best effort, and a bare name with no slash must still resolve to the current directory.

Tests should check that an INI write through a symlink leaves the link in place and updates its target, that the mode of an existing file is kept, and that no temporary files remain in the folder after either success or failure. A write that cannot happen should raise the same error as today and leave the earlier content untouched. The same checks about leftover temporaries and untouched earlier output apply to the JPEG path.